When a workbook is refused on import, the messages the secretary sees are written for a developer. They name internal parts of the file, XML line numbers, row and column caps, or say that elements are "nested deeper than in books". None of that tells her what to do next. The wanted messages say plainly that the file is damaged or too large, suggest what she can do (trim extra sheets or data, re-save the file), and give columns as letters. The internal detail should still be available to whoever investigates a file.

Today BudgetMessages::TooLarge says the file is too large to import and that a single issue's sheet is never that big. TooDeep quotes the name of the part whose elements are nested too deep. CellTooLong names the cell and the character limit and stops there. CellName builds the column letters inline and appends the row. The sibling WorkbookMessages functions quote part names, line numbers and byte sizes in the same way, and SheetTooLarge prints the column as a number next to the row and column caps.

I want every "damaged" fault to read the same and to point at a remedy, so these functions should draw on shared wording in WorkbookReaders.h: RefusalMessages::Damaged and RefusalMessages::Resave. I'm not deleting the detail, because someone debugging a user's file needs it. It goes to a logging category, lcWorkbook ("mirvalt.workbook"), declared in the header and defined here with QtWarningMsg as the default threshold. That way the qCDebug lines stay silent unless QT_LOGGING_RULES enables them. TooDeep then logs `what` and returns the shared Damaged text. CellTooLong keeps the cell name and the limit, because those tell the user where to look, and ends with the Resave advice. TooLarge is reworded to suggest removing extra sheets and stray data, then saving again.

The column letters are needed on their own for SheetTooLarge, so I split ColumnName out of CellName and keep CellName as ColumnName plus the row number. The existing 8-letter cap and the `c > 0` guard carry over unchanged. Tests should check that the shared strings come back for deep nesting and for oversized parts, that part names and line numbers no longer appear in what the user sees, that ColumnName(2) gives "B", and that CellName(7, 2) still gives "B7". Tests that compared the old wording will need updating.